The question-file store reacts to failure by popping a message box and ending the whole process. The command-line tool and the benchmarks can only cope by swapping global message-box and exit handlers around each use. Store operations should instead tell their caller whether they worked, and why not. Passing notices should still reach the user. Each caller can then print one clear error line and decide for itself how to stop and clean up.

Today the store's failure paths call `AfxMessageBox` and then `ExitProgram(1)`. The tool works around this with `StoreReporting`. Its constructor installs a message-box handler that prints the flattened text against the file and answers IDNO to yes/no boxes, IDOK otherwise. It also installs an exit handler that deletes `m_removeOnFailure`, prints `m_note`, flushes stdout and calls `std::exit(1)`. The destructor puts the old handlers back. `ToolHost::SetDataFilePath` also prints "cannot open the file" and exits. The cause is the store owning the decision to quit. The fix is for the store to return a status carrying a message. Non-fatal notices, such as the file-in-use fallback to the default file, go through a new `Notify` method on the host.

Here, `ToolHost::Notify` prints the message through `OneLine` against `m_path`. A small `Succeeded(file, status)` prints a failed status the same way and returns whether the operation worked. Callers can then chain checks instead of relying on a process exit. I am dropping `StoreReporting` entirely rather than keeping it as a fallback, because a hidden exit handler would mask missing checks. That moves the work of deleting a partly written file and printing the note to the command code. I still need to go through each command for that. I also need to check whether any store path still poses a yes/no question that used to get an automatic No. A test should show that a failing load prints exactly one line, prefixed with the file, and returns to the caller instead of ending the process mid-call.